Saving a snippet whose file was changed outside Glimmerpad needs to ask the user a two-way question rather than just report an error. The desktop interaction layer can only show one-button sheets, so there is no way to ask. The question should be window-modal, must not block the caller, and must be answerable by tests.

The interaction interface offers a blocking message, a non-blocking one-button sheet (`beginSheet`), `openUrl` and `terminate`. `beginSheet` returns the box so the window can place it, and the test fake records the sheet and returns null. None of these can carry an answer back. The save path, which now sees a `ChangedOnDisk` result, probably wants to ask something like whether to overwrite. I'll add a pure virtual question sheet with accept and reject button texts. The answer comes back through a `std::function<void(bool)>` callback, so the header needs `<functional>`. The desktop class also overrides it.

I'm not using a blocking `exec()` that returns a bool. The other sheet is non-blocking already, and blocking would stall the event loop and the tests. With a callback, the fake can store the pending answer and let a test answer it later. The contract needs to be explicit: true only when the first button is taken, and false for the second button or any dismissal. That way closing the box never counts as consent. In the desktop version the reject button should be the default. Tests should check that a changed-on-disk save asks one question, and that each answer leads to the right outcome.